Video and timelapse uploads build their S3 object keys by passing a free-text stem ("video" or "timelapse") to the generic session-file key builder. A typo in that string would silently send files to the wrong key, and nothing tests the timelapse key. I want each of these media types to have its own named key, with tests that fix its exact format.

Today uploadVideo and uploadTimelapse call S3ObjectKeys::sessionFile and pass a string literal stem, so the stem the gallery relies on lives in the uploader as a bare string. I am moving the key format into S3ObjectKeys with two dedicated builders. Each produces machine/event/session plus "/video." or "/timelapse." plus the file's suffix. The uploader then names the media type and no longer spells it out. I am keeping sessionFile, because its comment says it still serves "collage" and "collage_sheet", and any other callers still need a look. The keys must not change. A test should check an empty machine id, which gives a leading slash ("/12/s1/video.mp4"), and should check that the suffix keeps its case ("timelapse.MP4"). The existing "empty machine" test moves to the new video builder, and I am adding a timelapse case.

While I am in the file, I am also tidying pendingDirFor. It joins rawPath, "/pending/" and sessionId by concatenation, which differs from how the fallback branch below it builds its path. I am switching that branch to the same arg()-based pattern the fallback already uses. The resulting path does not change.